The degree-elevation source file does not follow the project's formatting conventions. Pointer declarations bind the asterisk to the type (`double* K`) where the rest of the code binds it to the name, and several trailing comments sit in columns that a formatter would realign. As a result, running the formatter over this file produces a noisy diff that hides real changes in review. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later edits to raise_once and elevate_degree show only meaningful changes.

The file has two routines, raise_once and elevate_degree. Both declare raw pointers with the asterisk attached to the type. That shows in raise_once's parameter list for K, C, T and D, in the K, T, C and D working pointers that elevate_degree carves out of nt and nc, and in out_k and out_c further down. The trailing comments are also out of line. In raise_once, the pair on the D[0] and D[N + a + 1] assignments does not line up with the comment on the NQ declaration that follows, and the first_end comment is one column off from last_begin's. In elevate_degree, the comments on cap_k and cap_c are padded further right than the longer of the two lines needs. None of this is a bug, but a formatter run would rewrite every one of these lines.

The fix is purely mechanical. I will move the asterisk next to the name everywhere a pointer is declared in these hunks. Then I will realign each group of consecutive trailing comments to one column, set by the longest code line in that group. For the D pair plus NQ, that line is `const index NQ = N + a + 1;`. For first_end and last_begin it is the last_begin line. For cap_k and cap_c it is the cap_c line.

I could instead suppress formatting for this file or leave it as is. But that keeps the file an exception, and the next edit near raise_once would still drag in unrelated whitespace. Matching the style once is cheaper.

The main risk is touching anything beyond whitespace. I need to check that every expression is byte-identical apart from spacing. That includes `cap_k - order - unu + 2`, the `nt.data() + cap_k` and `nc.data() + cap_c` offsets, the memmove sizes and the D end assignments. I also have to keep the comments' wording intact, including the comment that is split over two lines about the identically zero basis functions. Other spots in the file that I am not changing may still use the old pointer style. I should probably run the formatter over the whole file to catch them.

No new test is needed. The existing degree-elevation tests should pass unchanged, and the build should produce the same object code. The useful check is that running the project's formatter on the file afterwards leaves it untouched.